Several end-to-end tests each carry their own copies of two checks. One compares an installed client's files against its full pack. The other points the connection settings at a loopback SOCKS5 proxy. These copies can drift apart. Both checks should be shared across the test fixtures so every test asserts the same thing the same way.

Today the check that a client's executable, 说明.txt and 数据/行情.dat under DataHome()/quillon-demo/<id>/ match its full pack appears in two places. It is written inline in the AFullPackInstallsAMissingClient test of InstallEndToEnd, and it also exists as a private helper on DownloadFaults. The proxy setup has the same problem. DownloadFaults has its own helper that writes socks5, 127.0.0.1, the port, user "quil" and the password into connectInfo. AFullPackDownloadsThroughASocks5Proxy in DownloadEndToEnd repeats those five SetString calls by hand. Copies like these drift.

I'll move the file comparison up into InstallEndToEnd, since it depends on its Source helper, and call it from the install test. The proxy setup only needs connectInfo, so I'll move it higher, into GrabkitMgrTest, and have DownloadEndToEnd use it too. Its comment should keep the note that the fixture's password reader adds "-plain". The DownloadFaults tests probably keep calling both helpers through inheritance; I still need to confirm DownloadEndToEnd sits below GrabkitMgrTest. Behaviour is unchanged, so the existing tests should pass as they do now.